The ERP host reads its settings file without checking anything. If the file is missing, unreadable, or has a misspelt key, the host starts with empty server names and passwords and fails later, far from the cause. A non-numeric default company quietly becomes zero, and any language value is passed on unchecked. An empty ERP_HOST_SETTINGS is taken as a path. The host should refuse to start on a bad settings file and say which file, which line and what is wrong, with a pointer to the sample host.ini that lists every entry.

Today LoadHostSettings opens the file through QSettings in IniFormat and reads each entry as a string. QSettings never fails. A file that does not exist, a folder, or a file with `sever_name` in place of `server_name` all give empty strings, and those empty strings go straight into the logon, session and library environment. `default_company` is read with a default of 1 and converted with toDouble, so a typo there becomes 0, while the session still receives the raw text. The path itself comes from `override ? override : defaultPath`, so an empty ERP_HOST_SETTINGS counts as a path.

The erpdb side already has a settings reader that reports problems with a line number, and it is being split so the line parsing is reusable. It will expose ReadSettingsLines, which yields section, key, value and line number, and SettingsLineError. Its unreadable-file message explains why: the file does not exist, it is a folder, or the strerror text. I would rather build on that than bolt checks onto QSettings. QSettings cannot tell me a line number and would leave the two settings files with subtly different syntax rules. Dropping it also removes the QSettings include from this file.

I'll put a small HostIni class in the anonymous namespace. It walks the lines and rejects any section other than `connection` and `library`. It also rejects any key not in a fixed list of the nine entries the host uses. Every entry is required, and a missing one gets a clear "is missing" message. Each value and its line number go into maps. Any failure raised while reading is caught and re-raised with a short hint that names ERP_HOST_SETTINGS and erp/host/host.ini in the sources. A user hitting the error then knows which file the host looked at and where to find a full example. A WholeNumber helper parses with TryStrToInt and checks an inclusive range. Language must be 1 to 3, with the meaning in the message. Default company must be 1 up to the int maximum. The session's DEFAULT COMPANY is then written from the parsed number, so it always agrees with `defaultCompany`.

HostSettings needs to carry the resolved `path` and the per-entry `lines`. Other checks that happen after loading can then point back at the file. One example would be refusing a combination of entries, or a server name that cannot be reached. For that I'm adding a Refuse method that lists "line N (entry)" for each entry involved. The header needs these members and the declaration. Callers that later judge settings should probably use Refuse, and I still need to look at which of them do. An empty ERP_HOST_SETTINGS will now fall back to the default path.

Edge cases. Section header lines come back with an empty key and are skipped after the section check. A repeated key overwrites the value and its line, so the last one wins. Entries before any section would likely show up as an unknown section, depending on how ReadSettingsLines treats them. Language is range-checked but still passed on as the original text, which I accept for now.

The new process-level test starts the real host with ERP_HOST_SETTINGS pointing at a copy of host.ini in a temporary folder, and can edit that copy. It should pin down several cases. A missing settings file should name the file and say it does not exist. A misspelt key should be reported with its line number. A removed entry should be reported as missing. `language = 4` and `default_company = 0` should be refused with the expected wording. Every one of these messages should include the hint about host.ini. The unmodified copy should still start and run its scripted steps.